Windows restored from saved placement can still end up partly off the screen. A window saved near the right or bottom edge comes back with its far edge, or its frame, beyond the screen, and one can reopen with its title bar under a panel or above the usable area, where it cannot be grabbed. The height limit uses a fixed allowance for the title bar and ignores the side frames. Restored windows should lie wholly in the usable desktop area, frame and title bar included. A form with no stored placement should keep its current geometry untouched.

Today ReadPlacement reads Left and Top, pushes them onto the screen with KeepOnScreen, and only if a width or height is stored calls KeepSizeOnScreen. That function caps the width at the room's width and the height at the room below max(top, room.top()) minus a hard-coded 32 for the title bar, then expands to the minimum. The position is never moved to make room for the size. So a window at x 811 with a width of 788 keeps both and its right side hangs off the screen. The top is never kept below the room's top, so the title bar can sit under a panel. The side frames are not counted at all. And when the minimum exceeds the reach, the bottom simply overflows.

I want one function, KeepWindowInRoom, that takes the whole client rectangle and returns one whose frame lies in the room. First the size is bounded to the room less the frame margins and expanded to the minimum. Then each coordinate is clamped with min against the far edge (room right or bottom, less the frame and the size) and afterwards max against the near edge plus the frame. Doing the near-edge max last means that when the minimum is too large, the left frame and the title bar stay reachable and the overflow goes off the right and bottom. To know the frame, TPlacementLimits gets a QMargins Frame, measured in PlacementLimits from geometry() against frameGeometry(). A hidden form, or one whose margins come out null, gets a fallback of 4, 32, 4, 8, roughly what common window systems draw.

ReadPlacement changes too. If none of Left, Top, and (when readSize) Width and Height exists in the section, it returns current as is. Otherwise it reads the position with KeepOnScreen as before, reads the size when readSize, and passes the whole rectangle through KeepWindowInRoom, so the position is now adjusted even when no size is stored. The header comments for the struct, PlacementLimits, KeepWindowInRoom and ReadPlacement need rewriting to match.

Tests should pin down the following: an in-room window is unchanged; a huge width becomes the room width less the frames at the left frame edge; a window near the bottom right moves up and left and its height is raised to the minimum; a negative top comes down to room top plus title bar; an exactly fitting window is untouched; and on a too-small screen the minimum wins while the title bar stays at the top. The off-screen ini test should now expect the room less the frame. The registry test that saves at top 20 probably needs a top that sits in the room once the frame is counted.